Each CLI command that writes JSON carries its own private copy of a helper that emits a key with a number or null for an optional double. The library/team output also has its own private routine for writing a zones array. These copies sit in several files and can drift apart, so the same kind of value could end up serialized differently from one command to the next. I want the optional fields and zone arrays written the same way everywhere, from one shared place, with no change to the JSON users see.

Today the library writer has three file-local helpers. Opt writes a key, then either the number or null. DateOrNull writes an ISO date or null. WriteZones emits each ZoneResult as an object holding name plus eight optional bounds: from/to percent, load, heart rate and lactate. The history command keeps a second, identical Opt in its own anonymous namespace. Both files call Opt for the per-method fields load, lactate, heart_rate and load_change. The duplication is the whole problem, and any further command that needs optional numbers or zones would copy these helpers again.

I'm making optional doubles a normal case of the JSON writer: j.Field(key, std::optional<double>) writes null when the value is empty. Callers then use the same chaining style they already use for id and ok, instead of a free function next to the writer. Moving the zones routine into a shared WriteZoneArray lets other commands reuse it. DateOrNull stays local for now, since only this file needs it. I still need to confirm that Field has no existing overload that would make a call with std::optional<double> ambiguous, and that the shared function gets declared in a header both files can include.

The output has to stay byte-for-byte the same. That means the same key order, null and not an omitted key for empty values, and the same number formatting as Num. A test should run library, team and history on data that mixes present and missing values and compare the results with the current output. It should include team when there is no last test, where zones must still come out as null.